The socket headers and sources run past the project's 80-column limit. Comments, constructor and method declarations such as SendTo and RecvFrom, single-line if bodies, and short inline functions are packed onto long lines. This breaks consistency with the formatter's style and makes side-by-side review awkward. We want these files to conform to the 80-column style with no change in behavior or interface.

In the PhysicalSocket header, the class comment and the declarations of the constructor, SendTo and RecvFrom are wider than 80 columns. The base Socket header, the implementation file and the AsyncPacketSocket header have the same problem in comments, function signatures, conditions and enums. Nothing is functionally wrong. The code simply does not match the column limit the formatter enforces, so every later edit risks pulling unrelated reflow noise into real changes.

My plan is to reflow, not rewrite. When a parameter list doesn't fit, I put one parameter per line, aligned under the opening parenthesis, the way the formatter's Chromium-like style does. Comments get rewrapped without changing their wording. I will keep every signature, qualifier and override identical, because PhysicalSocket's overrides must still match the virtuals in Socket exactly. I do this across all the affected socket files together, so the style is uniform and nobody has to reformat the same code again later. Some short single-line if statements would still fit in 80 columns, but the formatter moves their bodies onto their own line anyway, so I follow it for consistency. No new test is needed. The existing socket tests should pass unchanged, and running the formatter over the files should then leave nothing to change.